The engine tests can only run the poll engine against simulated modules on a pseudo-terminal, which a separate thread serves on the real clock. Timing-sensitive behaviour, such as when a request is heard, how long a reply takes at 9600 baud, and how long the line stays guarded after a time-out, cannot be checked exactly or repeatably that way. I want a second fixture that runs the same engine against the same kind of module bus on COM1. It should run on an in-process line, entirely in the test's own thread, on the manual clock, so that timing can be asserted to the millisecond.

Today the shared fixture, EngineTest, puts a modsim::Bus on COM1 behind a pseudo-terminal served by its own thread. Its helpers wait on real time, for example WaitPending, so a test can only say that something happened eventually. It cannot say exactly when the module heard a line, or how many milliseconds of guard followed a time-out. For the pacing and guard behaviour of the engine, that is the question that matters.

The project already has a manual clock (WinapiUseManualClock, WinapiAdvanceClock), and an in-process line that I can include from line_world.h as telviotest::LineWorld. So I'm writing a sibling class, EngineLineTest, rather than adding a mode to EngineTest. The two differ in setup, teardown and how a step is driven. Mixing threads and a manual clock in one class would make each helper branch. A separate class keeps EngineTest's setup, teardown and stepping untouched, and the header comment tells readers which fixture is which.

SetUp mirrors the globals EngineTest tests depend on: MinModuleAddress 1, no experiment running, BusyTimeOut 1500, no reopen on error, dialogs reset. It then starts the manual clock at 5000 ms and attaches the bus to port 1 through the world. I trace every line the bus hears together with world.ReceivingAt(), so a test gets the microsecond a request's carriage return arrived as well as the reply. One edge case is the driver's write pacing, which is global across ports and tests. An earlier test may leave ComPaceLeft() above zero. I advance the clock 1 ms at a time, up to 1000 times, until it drains, and assert it is zero, so the first write of every test starts clean. TearDown closes the worksheet and frees the scan list. It resets the engine, empties the module table, closes every COM port up to MAX_COM_PORTS, detaches the world, and returns to the real clock. The order matters: ports are closed before the line goes away.

Stepping becomes moving the clock. StepUntilDone calls ScanStep and, while the state is SS_BUSY, advances 1 ms and steps again, at most 2000 times, so a hung engine fails rather than hangs. Transact begins an entry with ScanBegin and steps it to the end, returning -1 if the begin fails. Settle advances until bus->RepliesOnTheWay() is zero, so a late reply does not leak into the next check. GuardMs converts ScanLineGuard() from fine units to milliseconds via FINE_PER_MS, for asserting the guard after a time-out or wrong reply. OpenBus merges Row(1) and opens COM1 with the name "Test".

ReplyBytes is a static helper that I'd rather not duplicate. It is protected in EngineTest, and the new class does not derive from it, so I'm making it public there, with the rest staying protected, and forwarding to it. Wire is similar, but it reads the bus through a pointer, so I'm rewriting it against bus->Log(). ModuleTableRemoveFirst is static and is copied, since the teardown needs it.

The tests built on this fixture should pin a few things down. A request is heard only once its carriage return is in. The reply reaches the port after the time its characters take at 9600 baud. After a time-out, the guard in milliseconds is exactly what GuardMs reports before the next write goes out. Each test should also start with zero pace left, whatever ran before it.